Several test files no longer match the project's formatter. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The tests should be laid out exactly as the formatter would lay them out, so that a format check comes back clean and later diffs carry no whitespace noise.

In the container test, OneHolderAtATimeAndItsUuidInLowerCase has two problems. The `container_holder` assertion wraps its expected value onto a second line although the whole call fits on one. The `break_container` assertion keeps its `h.run(...)` argument on the same line as `EXPECT_EQ(`, which probably pushes it past the column limit. The formatter would join the first onto one line. For the second, it would break after the opening parenthesis and put the long `h.run` call and the expected string `"\"1 10 nil\""` on their own lines. The same drift shows up in many other test files, in both directions.

This is layout only, and I don't want to adjust each line by hand. I'll run the formatter with the existing configuration over the affected tests and accept its output. That keeps the result identical to what a later format check would produce. The Lua snippets, the expected strings and the `<< "held: nothing removed"` and `<< "gone"` messages must stay byte for byte the same. The check afterwards is that the suite still passes and that the formatter reports no further changes.